Flow-arrow lanes currently depend on the program's row numbers. Inserting, removing or moving a plain block with no flow role can therefore shift an arrow to another lane, even though no jump, call, label or subroutine changed. Because of this, routes must be rebuilt after every edit, or they drift from what a fresh build would draw. Lanes should depend only on the order of the flow blocks themselves. Then an edit that touches no flow block leaves every arrow exactly where a rebuild would put it.

Today `FlowArrows` registers each label and subroutine start under its `b.Index`, the block's program row. `Find` returns that row, and the span pushed for lane assignment is `{min(a.From, *a.To), max(a.From, *a.To)}` in rows. Spans therefore stretch or shrink whenever unrelated rows come or go between a jump and its target. The lane choice probably looks at more than mere overlap, such as span extent. So a change far from any flow block can still reshuffle lanes, and the chain cannot simply keep its routes for edits that involve no flow block.

I will count spans in positions within `blocks`. The definition tables get the loop index `k`, and `Find` now yields a position `to`. The span becomes `{min(k, *to), max(k, *to)}`. The side test becomes `*to <= k`. That gives the same answer as the row comparison only if `blocks` is ordered by `Index`, which I still need to confirm. `a.From` and `a.To` must stay program rows, because callers map them to chart objects, so `a.To` is set to `blocks[*to].Index`. Unresolved names keep `Lane = -1` and never get a `To`. A jump to itself still compares equal and goes left. Reserving the label tables up front is cheap while I am here.

This is what lets the chain skip `UpdateFlow` when the inserted, removed, moved or edited blocks have no flow role or loop step. The random test should mix in non-flow kinds such as `YanShi` and `LED`. After each step, it should compare the kept routes field by field against ones rebuilt by toggling flow arrows off and on: From, To, LaneX, Width, Color and texts.